Key handling in the library's own panes is inconsistent. Each pane, such as the valuator, handles Tab itself and answers "absent" even for keys it acted on. The base pane's shared Up/Down group navigation then cannot tell a taken key from one to pass on. I want a single contract so that keys a pane uses are reported as taken and unused keys fall through to the shared navigation.

Right now CPValuator overrides virtualKeyInputWithKeys. It handles VK_TAB by calling tabWithKeys, and arrows, Home and End change the value. Every path answers an empty Value. Nothing tells the caller whether the key was used, so the base class's Up/Down focus moving is simply shadowed. The base now makes virtualKeyInputWithKeys final. It routes to paneKeyInputWithKeys first and falls back to the shared keys (Up/Down via focusInGroup, Tab via tabWithKeys) only when the handler declines. So the valuator's job shrinks to its own keys.

I rename the override to paneKeyInputWithKeys and drop the VK_TAB case, since the base owns Tab now. The valuator leaves the unused keys parameter unnamed. I answer Value(true) after increment, decrement or setting min/max, and an empty Value in the default branch. Up and Down stay the valuator's own, so they keep changing the value and never move focus.

Tests should pin down several things. Arrows and Home/End change the value and report taken. Tab still moves the focus through the base. An unrelated key answers absent. CPValueSet gets the same treatment.